The command-line tool misreports several problems and carries its own copies of shared logic. A folder that cannot be opened is reported as holding no images. A project line with no stored file name produces a message with a blank path. A failed settings-file read can give the wrong reason. `--no-same-folder` must keep its value, and a misuse should name the flag actually given. The margin check uses its own paper table, and the sort order is its own, so both can drift from the rest of the program. Each message should state the real cause.

Today `CollectImages` treats any directory input the same way. It calls `AddImageFolder` and, if that returns zero, skips with "the folder holds no .jpg, .jpeg, .png or .bmp images". A folder the user may not list also yields zero, so permission trouble is reported as an empty folder. I want to try `opendir` first and close the handle at once. On failure I skip with "the folder cannot be read: " plus `SystemReason(errno)`, taken right away, before anything else can change errno. The folder can still change between this probe and the real scan. That is acceptable, because the probe only exists to pick the right message.

For project inputs, the loop over `EntryPaths()` tests `IsRegularFile` and prints the path with "(listed in …): no such file". A project line for an entry beyond the stored ones leaves that path empty, so the user sees a message that starts with a blank. Those entries need their own wording: "entry N of <project>: it names no file", with N counted from one. To have the number, I loop by index instead of by range.

The settings source has a fragile error path. After `ReadWholeFile` returns `Failed`, the code reads errno and then calls `access` and `IsRegularFile` to guess whether the file was a pipe or device. By then errno may have been overwritten by the reader's own `close`, or the file may have changed. `ReadWholeFile` moves to a shared file-I/O module, so I'd have it hand back the reason through an out-parameter. The reader is the code that saw the failure and decided "not a regular file", so the message should come from it, and the `access` guess goes away. The new reader still needs a look to confirm it fills the reason for both the non-regular case and read errors.

`ApplyOptions` sets `job.SameFolder = true` whenever `options.SameFolder` is set. If the option records `--no-same-folder` as a false value, that flag currently switches the behaviour on. I'll assign the stored value instead. `CheckMergedOptions` then names whichever flag was given when `--separate` is missing, so a user who typed `--no-same-folder` is not told about `--same-folder`.

The margin check duplicates the paper sizes in a local `Papers` table and clamps the index to 0–4. `PrintableArea` in the conversion options now derives page and area sizes from `PdfPaperSize`, so the check should use that and report `PageWidth` × `PageHeight`. That keeps the CLI error consistent with what the writer will actually lay out. I still need to check how `PdfPaperSize` handles an out-of-range index, since the clamp disappears with the table. Likewise, `IsProjectFile` switches to the shared `EqualsIgnoringAsciiCase`, which has moved out of the utilities file. `SortByFileName` switches from `strcoll` to `FileNameBefore`, so the order no longer depends on the process locale and probably matches the ordering used elsewhere.

Tests should cover several cases. An unreadable folder should be skipped with the "cannot be read" message, not the empty-folder one. A project whose entries outrun its stored names should be reported by entry number. A FIFO given as the settings file should fail with the reader's reason. `--no-same-folder` should leave `SameFolder` false, and without `--separate` the error should quote that flag. Margins that just exhaust a landscape page should report the swapped dimensions. Input order should stay the same under different locales.